The command line cannot yet reach several things the program can do. From a shell or a script I cannot choose the level reference (dBFS, SPL or raw), the frequency weighting, or which curve the octave analysis keeps. I cannot set or measure a calibration, or point the program at a microphone correction file. I also cannot open a memories file at start-up and write the live curve plus the stored curves to CSV. I want all of this scriptable and unattended, with clear one-line errors for bad values, so that measurements can be automated and repeated.

Today parseCommandLine registers a fixed list of options in describe(): input file, channel, test signal, device, page, bands, averaging, start, screenshot, after-blocks, export, settings, no-pacing, generator, output device, version and help. Nothing on the command line touches the calibrated-level settings, the memories or a CSV export. The unattended machinery is tied to --screenshot and --export. If --start is given with either of them and afterBlocks is 0, afterBlocks defaults to 1. --after-blocks is refused unless one of those two outputs exists.

For the levels, the Options struct gains optionals: reference, weighting, rtaCurve, calibrationOffset, micCorrection and calibrate, plus a calibrateFrequency that defaults to 1000. An optional keeps "not given" apart from any real value, and main only applies what was given. I put the parsing in its own helper, parseLevelOptions, which returns an error string. That keeps parseCommandLine from growing another long run of checks. The enumerations are read by index into string lists in the same order as engine::LevelReference, engine::Weighting and engine::RtaCurve. That order (dbfs/spl/raw, Z/A/C, now/leq/max) must match the enums, which I still need to check in the engine headers. Weighting is upper-cased before the lookup so that "a" works; reference and curve stay lower-case only. Numbers go through decimalOption, which rejects unparsable text and anything that is not finite. Otherwise "inf" or "nan" would become a calibration offset.

There are several edge cases. An empty --mic-correction is an error. "none" maps to an empty QString inside the optional, so it clears the file instead of being read as a path. --calibrate and --calibration-offset exclude each other, because one measures the offset and the other sets it. --calibrate-frequency must lie between 20 and 20000 Hz and needs --calibrate. --calibrate also refuses --screenshot and --export, since it quits once it has measured. That check runs after parseLevelOptions, so o.calibrate is already known. Whether --reference spl has a calibration to work with can only be judged once the settings are loaded, so that check belongs in main, not the parser.

For CSV, --export-csv and --load-memories each need a non-empty path. --export-csv counts as a third output for --after-blocks and for the default of one block. It also works without --start when memories are loaded: the stored spectra can be exported with no capture at all. The plain --export still requires --start, so I leave that rule alone.

The FFT page and oscilloscope get their own option set, through analyzerCommandLineOptions and parseAnalyzerOptions. These are registered after the main list, and their error is returned the same way, so this file only wires them in. The long addOptions list is reflowed to one entry per line so the additions stay readable. I include <cmath> for std::isfinite.

Tests should pin down the following. Every new option parses into the right field, including lower-case "a" and "none" → empty string. Plain runs leave reference and calibrate unset. --load-memories with --export-csv passes without --start. Each bad case gives a single-line error: an unknown reference, weighting "B", rta-curve "avg", a non-numeric calibrate or offset, a lone calibrate-frequency, a frequency of 5, calibrate together with an offset, calibrate together with a screenshot, an empty memories path, and --export-csv without --start or memories. The new options should also appear in the list of options the help and missing-value checks cover.